When a window is cut to the button's shape, the hover-band tracker asks for the pointer position at the same fast rate all the time, even when the pointer is nowhere near the band. On an idle desktop this keeps waking the program many times a second. It should poll less often while the pointer is far from the band, without missing the moment the pointer arrives.

Right now followPointer starts poll_ at the caller's interval. On every tick, trackPointer maps globalPointer_() into view coordinates and calls track with whether hoverArea contains it. The interval never changes, so a pointer across the screen costs as many wakeups as one next to the pill. The fix is to remember the requested interval as nearInterval_. After each look I measure the pointer's distance to the band rectangle, clamping dx and dy to zero inside the band and using their hypot. Beyond farDistance the timer switches to farInterval, and otherwise it goes back to nearInterval_. I considered stopping the timer and relying on enter events, but this window only sees the pointer over the pill, so that cannot work.

There are a few edge cases. If the caller asks for an interval slower than farInterval, the far interval must not speed it up, so I take the maximum of the two. I call setInterval only when the value actually changes, because setInterval on an active QTimer restarts it. A null pointer function or a hidden view still returns early, and in that case the interval is left unchanged. A test should check three things: a far pointer moves the interval to farInterval, coming back near restores the caller's interval, and a caller interval longer than farInterval is kept.